Mosaic export only builds from a single recording. A survey often spans several recordings of the same area, and users who pick more than one input today can get a mosaic from just one of them. When several inputs are given, the export should combine them into one mosaic. The summary should say how many recordings actually contributed out of how many were requested.

Right now RunMosaic always calls BuildMosaic on request.input. That means any extra entries in request.inputs are ignored. The request already carries an inputs list, so I'll branch on request.inputs.size() being greater than one. In that case I call a survey-level builder from export/SurveyMosaic.h, and it fills the same Mosaic, so WriteMosaicFiles and the rest of the flow stay the same. The single-input path keeps calling BuildMosaic on request.input, so existing behaviour doesn't move. I prefer this to looping BuildMosaic per file in this function, because merging grids, picking a common head and resolution, and reporting progress across files belong in the builder, not the runner.

The builder can skip recordings that lack the chosen head. For that reason the summary reports mosaic.recordings out of request.inputs.size(), using Count for pluralisation. The Mosaic struct probably needs a recordings field, which I still need to check or add. A one-element inputs list goes through the old path. Tests should cover the summary text with multiple inputs, including the case where some recordings are skipped. They should also check that the single-input summary has no "from" clause.